When a walk's results are merged with what jobs recorded after the walk began, a digest a job kept aside for a file only lasts until some row stands for that file. The walk's older row can then win even though the job saw the file more recently. A job's kept-aside digest should count as its view of the path, just like a row it wrote.

The comment on `sightsRead` in `IndexScope` describes the merge rule. A row a job wrote keeps the job's facts and digest unless the walk read the file later, judged by a later change time where inodes are kept. That includes a row for a file the walk did not find, as long as the walk found its folder. A digest a job kept aside is treated differently: it only stays until any row stands for its file. So when the walk itself writes a row for that path, the job's newer digest is dropped. That is wrong whenever the job looked after the walk did.

I want one rule for both cases. Whatever a job saw of a path, whether the row it wrote or the digest it kept aside, supplies that path's facts and digest unless the walk read the file later. The rule about a job's row for a file the walk did not find, and the rule about folder times, stay as they are.

The merge code that applies this rule still needs to change to match, and I should check it. Tests should cover three cases:
- A job keeps a digest aside after `sightsRead`, and the walk then writes a row with an older change time: the job's digest and facts must win.
- The same setup, but the walk reads the file later: the walk's row must win.
- Where inodes are not kept: the outcome needs checking.